The export programs (QuillTalExport, QuillMirExport, QuillSevExport) can only show their dialog through Qt, and main() itself decides how to bring up the window. When the program is built as a windowed program and started from a command line with options such as --dest or --check, its messages do not reach the terminal it was started from. Main() should stay neutral about the window system, so that other window systems can be plugged in. Started with options, the program should answer on the command line it was started from.

Today main() carries a local RunWindow that depends on Qt everywhere except its no-Qt fallback. Under QUILL_WITH_QT it checks QtDisplayAvailable() and otherwise prints a hint to use --dest and returns RunResult_Refused. It then builds a QtScreen, a ClEditorLogPresenter and a ClExportApp, runs InitInstance and ExitInstance, and copies ClAccConnect's InitiateFailure reason into a Qt box when the host is unreachable. Without Qt it prints "built without a window system" and refuses. This ties the entry point to one toolkit, and it pulls in host/hostapi.h and app/exportapp.h only for that purpose.

I want to move the whole windowed path behind app/window.h, so that each window system provides its own implementation and main() only picks batch mode or window. The display check, the host-unreachable box and the no-window-system fallback must move into that implementation unchanged. Otherwise users lose the hint toward --dest. The remaining body of main() probably needs a look to make sure it calls the new entry where it used to call RunWindow.

Separately, a program linked as a GUI subsystem has no stdout or stderr attached. So before parsing I attach to the parent console through a platform call, PlUseParentConsole from platform/console.h, whenever argc > 1. Tying this to argc rather than to the parse result means --help and parse errors are printed too. A plain double-click with no arguments stays silent. On platforms that have no such console concept, the call should do nothing. Tests should check that batch output and error text still reach stderr, and that the window path still refuses cleanly without a display.